When a music file can't be opened at all, because it is missing or its permissions are wrong, the player drops into silence and prints a "cannot play" message whose reason comes from the mixer. That reason is stale or irrelevant, since the mixer never saw the file. The message should name the file and give the real operating-system reason, so people can find out why the soundtrack is missing.

Right now Music::open runs openAsset and then Mix_LoadMUS_RW only if the FILE opened, leaving stream null otherwise. One check, on that null stream, prints "cannot play" with Mix_GetError(). So a failed fopen reports whatever error the mixer last had lying around instead of the errno from the open. I want a separate failure path for the open itself that prints "cannot open" with the path and strerror(errno). I'll compute the path before calling openAsset, so building that string can't overwrite errno between the failed open and the message. I'll move the loading into a helper in an anonymous namespace that returns the Mix_Music* or null, with early returns for the open and RWops failures. I prefer that to stacking another branch on the nested if, and open goes back to being the ready check plus a push_back.

Behaviour must not change elsewhere. A null still goes into streams, so indices line up with the order of open calls. When SDL_RWFromFP fails, the FILE is still closed by hand. Once the RWops exists, Mix_LoadMUS_RW with freesrc set owns it and closes the FILE on success and on failure. A test should open a missing asset and check for the "cannot open" message with the errno text, and should check that a later open still lands at the expected index.